When a constraint with a break stress snaps during a step, scripts get no way to find out: no collision event reports it, and nothing on an event says which constraint broke. Users want to react to breaks, e.g. play a sound or spawn debris, through the same event stream they already use for collisions.

Today TColEvent only distinguishes mass-mass, mass-zone, mass-bounds and custom events. KindOf in the implementation maps the second object by dynamic_cast, so a constraint passed as obj2 would fall through to MASS_CUSTOM. There is no accessor that returns a constraint, only GetMass1, GetMass2 and GetZone. I will reuse the event rather than add a separate callback. A break carries a point, a force and two parties, so I add a new kind, CON_BREAK = 4. By convention the mass is the constraint's first mass, obj2 is the constraint itself, the point is the constraint's middle and the force is its stress. I document this on the enum so script authors know what the fields mean.

GetConstraint mirrors GetZone as a dynamic_pointer_cast on obj2 and returns null for other kinds. KindOf needs a TConstraint case, which has to come before the custom fallback. The binding list also needs a GetConstraint entry. A test should break a constraint and check that the event kind is 4, that GetConstraint returns that constraint, and that it returns null on an ordinary mass-mass event.